Each document the crawl stores, logs or dequeues re-prepares the same handful of SQL statements against the daemon's database. That covers the document storage row and its counters, the auxiliary values, the fetch queue and the crawl log. Every call parses and plans the SQL again and then finalises it, so per-document overhead grows with no benefit. The crawl's hot statements should stay prepared on the daemon's connection and be reused across documents. Behaviour must not change: results, bindings, nested use of the same query and connections that are not the daemon's should all work exactly as they do today.

Today every docstorage function builds a fresh sqlite_statement from a literal SQL string, binds, steps, and lets the destructor call sqlite3_finalize. These functions include read_counter, write_counter, store, load, load_aux, find_latest, touch, document_count and byte_count, plus the latest_timestamps helper object. store alone prepares the lookup on docstorage by guid, the insert-or-replace of the eighteen-column row, the delete and insert on auxstorage, and the counter read and write. That means several prepare and finalize pairs for each stored document, and the crawl repeats this for every page. The cost is the repeated parsing and planning of SQL text whose shape never varies.

The statement wrapper is gaining a tagged constructor that takes keep_prepared. It borrows a slot from the connection's kept set, which is prepared on first use and marked busy. It falls back to an ordinary prepare when the connection does not keep statements, when the slot is already busy or when the set is full. On destruction the statement is reset and its bindings are cleared instead of finalised. My part in this file is to opt the per-document statements into that constructor. The obvious alternative is to hold sqlite_statement members in docstorage itself, the way latest_timestamps already holds st_. That would tie statement lifetime to objects and connections that docstorage does not own, and would force the static-style functions taking a sqlite3* to carry state. Keeping the choice at the call site with a single tag keeps the functions stateless and leaves connection lifetime to open_db and drop_kept_statements.

I need to check the edge cases against the wrapper's rules. In store, the select on docstorage by guid sits in its own block, so its slot is released before the insert-or-replace runs. read_counter and write_counter probably run while nothing else holds the same text. Even if a caller nests the same query, the busy flag makes the inner use an ordinary prepared statement, so correctness does not depend on scoping. The auxstorage insert loop calls reset before each row, which still works on a kept statement. The reset and clear_bindings in the destructor mean a kept statement holds no read snapshot open and no copy of the compressed blobs after the scope ends. That matters because content and fff blobs can be large. latest_timestamps keeps its st_ for the object's lifetime, so while one is alive its slot stays busy. Any other use of that text falls back to a private statement, which is acceptable.

Connections other than the daemon's, such as tests or tools, never call keep_statements, so every tagged construction there behaves exactly as before. The SQL text has to stay byte-identical wherever the same query appears, because the kept set is keyed by the text. I only add the tag and rewrap the literals. The same conversion goes into load_fff, the fetch queue (batch insert_, next, remove, empty, clear_archive) and logstorage, and those changes sit elsewhere.

The only way this file could go wrong is in the binding indices and statement lifetimes. Keeping the existing scopes as they are avoids holding a kept statement across a transaction boundary longer than it does today.

Tests should cover several things. On a connection with keep_statements, storing and loading several documents gives the same results as on a plain connection. kept_statement_count grows to a stable number after the first document and does not climb with more documents. A stale binding from one call never leaks into the next, for example a full store followed by one that stores no aux values. Nested use of the same text while a latest_timestamps object is alive still works. drop_kept_statements lets the connection close cleanly.